The data builder only knows one track, "rabbithill". Its directory name, light and ground-size constants are all hard-wired. We want to generate several tracks from per-track descriptions. Each track should get its own directory, sun, ground grid, timing and shading. The builder should write one large overview picture per track into a folder instead of a single file. Adding a course should not mean copying the track code.

Today the track header fixes the output directory through a TRACK_DIR constant, set to "rabbithill". track_light() returns a reference to a single static light. track_timing and track_add_files take only the course and ground, and track_add_shading only the ground, so every file they write lands in the one directory and uses the one sun. The ground header carries the same single-track assumption in its GROUND_LEVEL/GROUND_SIZE/GROUND_SPACING constants and its tile enum. The main program builds one course and one ground, and its --overview option takes one file. None of this can express a second track.

I'll pass a TrackDesign, declared in a new track_design.h, into each track function. I won't keep globals that get switched per track, because that would hide state and make building tracks in a loop fragile. The light now depends on the design, so track_light returns a TrackLight by value instead of a reference to shared storage. The path helper builds paths from design.dir. Ground also gains a design pointer, and its grid size and spacing become fields rather than constants. Every caller of GROUND_SIZE and the tile enum probably needs a look. The --overviews option then writes TRACK-overview.png for each track. Tests should check two things. First, with the current design every track's files still land under that track's directory, with matching timing and shading. Second, two designs give separate file sets that do not collide.